The text-file tests check the same things in more than one place. The CP932 test checks encoded lengths and how text is cut at a byte count. The code page's fuzz target is where those properties belong. The write test also checks a file written without a line end and an empty line list, on top of its main cases. These extra checks make the tests longer to read and update. Trim them so each test keeps only the behaviour it alone pins down, and the code page's length and cutting rules are left to the fuzz target.

The CP932 test does several jobs at once. It round-trips a named string through `textfile::encode` and `decode` and checks that missing characters become one '?' each. It decodes a table of odd byte sequences and reads lines strictly. On top of that it checks `textfile::encodedLength` on the named string, and two `cutToBytes` cases showing that a cut never splits a double-byte character. Its own comment already says the other cutting properties are the fuzz target's. I move lengths and cutting there entirely and leave a short note in their place, so a reader knows where to look. I keep the round-trip, the '?' rule and the decode table, because this test is where they are written down as literal bytes.

In the write test, `writeLines` with a real line and an empty one already shows CRLF joining and encoding. The extra `write` of "no line end" and `writeLines` of an empty list add edge cases. I judge them not worth their lines here, but I still need to confirm the fuzz target or another test covers `write` and `writeLines`. I keep the whole-file replacement, permissions, links and the missing-folder refusal.

Nothing in the production code changes. The other test files get the same kind of trimming, dropping assertions that repeat what a neighbouring check or another test already covers. I must make sure the fuzz target really exercises `encodedLength` and `cutToBytes` on double-byte boundaries, including the "aあい" style of case. If it does not, those checks have to stay where they are.